Two benchmarks, BM_PrebuiltTriangles and BM_PrebuiltSmokeTriangles, each carry their own copy of the same camera-bracketed timing loop: transform, indexed draw, end, GL finish. They can drift apart and stop measuring the same thing. Both should share one definition of that timed loop so their numbers stay comparable.

Right now BM_PrebuiltTriangles calls gfx::BeginCameraUpdate on the shared camera. Inside the state loop it runs Im3DTransform over setup.prebuilt, Im3DRenderIndexedPrimitive with primitive type 3, then Im3DEnd and render::gl.Finish. It closes with EndCameraUpdate. The smoke benchmark repeats this loop step for step. Only two inputs differ: its index pointer comes from sprites.indices(), and its count comes from setup.prebuilt.size() instead of setup.indices.size(). I'll pull the loop into a helper in the bench library, declared in bench/prebuilt_triangles.h. Each benchmark then becomes a single call that passes state, camera, vertex pointer, index pointer and index count.

One thing to keep straight: the helper's count argument is the index count, not the vertex count. The smoke case only passes the prebuilt size because its index list runs 0, 1, 2, …. The helper should still transform the whole vertex array as before. Since it takes no vertex count, it probably uses that index count for the transform too. That matches the smoke case, but for the triangle benchmark it is only safe if its index count equals its prebuilt size. That needs a check, and if they differ the helper needs a separate vertex count. The helper must keep the camera begin/end outside the loop and the Finish inside it so timings match. To test this, a smoke run of both benchmarks should still complete, and the numbers should look about the same as before.